The line simulator today only plays the slave side: it answers whatever the tool sends and prints one device path. There is no way to watch the traffic on the line from outside, and no way to test a tool that just listens while a master polls. I want the simulator to optionally give a second pseudo-terminal that carries a copy of every byte in both directions, and to optionally act as the master itself on a schedule given on the command line.

Right now main opens a single line, a pty when no device is given and a serial port otherwise, prints its devicePath as the first stdout line, and lets SimServer answer frames as they arrive. I'm keeping that opening logic as it is under a new name, openPlainLine. openLine becomes a wrapper that, when options.tap is set, puts the plain line inside a TapLine and opens that too. If the tap fails to open, the error goes back through the same error pointer and we return null, so main's existing failure path still applies. Anything the listener writes into the tap gets dropped, and each time that happens I log the byte count to stderr using LogTapWritten. That keeps a careless reader from silently injecting bytes onto the bus.

The stdout contract is what scripts depend on. The first line is still the device path, and only with --tap does a second line follow carrying the tap's path. I get that path through a static_cast to TapLine, which is sound only because openLine wraps whenever options.tap is set. Those two places have to stay in step.

For the master role I chose not to write bytes straight to the line. MasterPlayer hands each frame to SimServer::playCommand, which queues the frame on the server's own Transmitter. Transmitter::send now returns the end time of what it queued. The frame is then handled as a command that arrived at that moment, so our replies wait behind it and line timing stays consistent. The MasterPlayer is created only after the device path has been printed.

Tests should pin down three things: exactly one stdout line without --tap and two with it, tap writes being discarded and counted, and an answer to a played DC1 never starting before the command's last character has gone out.